The tool palette's option pages look off compared with the rest of the palette. Their sliders keep the default look instead of a thumb scaled to the screen resolution with no tick marks. The drawing, art, retouch and layer mode drop-down edits use the same font size as the other edits, when they should be one step smaller. The pictures of the tool, selection and brush buttons should be set together once the pages exist, so that they stay consistent and scale correctly on high-DPI screens.

Right now the constructor of TOutilsForm sets each tool button's icon inside the loop that creates the buttons. It calls ToolGlyph with a local ToolGlyphSide constant, so this file depends on ToolGlyphs.h only for that. The selection and brush buttons get their pictures somewhere else. Nothing after CreateOptionPages restyles the sliders or shrinks the mode edits' fonts, so they keep their default look. I want one place that assigns every button picture. That is where the brush buttons can build their icon from the image index each one stores, together with the selection glyphs. Styling the sliders and shrinking the fonts then go in the constructor as separate steps.

Order matters. The brush buttons, sliders and the four edits named EdiDessinMode, EdiArtMode, EdiRetouche and EdiLayerMode exist only after CreateOptionPages. So the rescale step, the image assignment and the font shrink all run after it and before TranslateCaptions. The font shrink has to handle a font given in pixels as well as one given in points, lowering whichever is set. I could shrink the fonts inside each page builder instead, but doing it by name in the constructor keeps the list in one place.

While I'm in here I'm renaming the docking accessor Alignment() to GetAlignment() so it reads in pair with SetAlignment. That means changeEvent and the docking test need updating. The tests should pin down two things at 144 pixels per inch: all 15 sliders have a thumb length of 30 and no ticks, and each mode edit's font is exactly one below the SERBrush edit's. The screen resolution should be restored to 96 afterward.